When a match loads "test1.rc" for Player1, the same reader that handles "vant.rc" is used. Engine-wide keys such as VantBook, SyzygyPath, BookDepth, BookVariety, SyzygyProbeDepth5 and SyzygyProbeDepth6 in that file silently change the engine's global settings, including the book the whole match plays from and the tablebase setup. A player's file should set only that player's parameters. Any engine key found there should be ignored and leave the global settings untouched. An info message should name the file, the line number and the key, so the user can see why it had no effect.

Today read_config_file takes a path and a ParamRecord, and it treats every file the same way. Path keys are caught before "=" and "," turn into blanks. SyzygyPath goes through take_path into search_state.tb_path and VantBook into engine_config.book_file. After splitting, store_search_setting gets the first chance at the words, and it writes the search record directly. So when load_match_players reads test1.rc into player1.params, those lines reach the globals just as vant.rc's would. The reader has no idea whose file it is holding.

I'll give read_config_file a scope argument: an enum with an engine value and a player value, declared in the header, where its comment explains the difference. vant_main passes the engine scope and load_match_players passes the player scope. The config test fixture also has to pass the engine scope so the existing tests keep their meaning. I considered having load_match_players save and restore the globals around the read, the way it already does for engine_config.builtin_pst. I'm not doing that, because it would hide the lines instead of reporting them. The check belongs in the reader, which knows the line number.

In store_search_setting, under the player scope, I check the key against the four search keys. On a match I report it and return true, so the line is consumed. Otherwise I return false, so ordinary parameter keys still fall through to find_config_key. None of the clamping and range logic runs for a player file. The two path keys get the same report in their existing branches, and both branches still continue. A shared helper prints "info string <path> line <n>: <key> is an engine setting, not a player's, ignored". I'm unsure whether store_search_setting handles more keys than those four. Before relying on the list I need to check its body. Anything it covers that isn't named in the list would slip through as an unknown key rather than being reported.

The match test should write a partial test1.rc with knight_value followed by each engine key on its own line. It should use both the space and "=" forms. It should check that a message appears for each key with the right line number. It should also check that book_file, tb_path, book_depth, book_variety and both probe_depths are unchanged, while knight_value still reaches Player1.